Count boxes in the project wizard quietly turn bad input into zero. A product beyond the 16-bit range shows as 0, and text that is not a whole number passes unnoticed. The user should instead see the real figure, and the checks should refuse the count, naming the box it is in.

Today a count box's text goes through BoxCount, which reads anything beyond the 16-bit range as 0 instead of failing. The existing test relies on this: with 200 in both field 400 and field 500, leaving the vessel box puts "0" into field 100. That hides the mistake. The user sees zero and goes on, and text like "1.5" or "abc" is never named. I am replacing BoxCount with a reader that returns nothing for anything that is not a whole number from a lower bound up to 32767. The derived box will then hold the true product, 40000, and the step and create checks refuse it with a message that names the box.

Because the checks now run on the per-bank vessel counts, the twoBanks and threeBanks fixtures probably need those counts filled in. So I set fields 401/501, 402/502 and 403/503 to values whose products match the existing 42, 18 and 12. Tests should confirm that the overflowing product shows as "40000". Other tests, in other files, should cover the refusal messages for the vessel, train-count and train-number boxes.